Folder copies currently carry along the project's own hidden working items, such as in-progress download and upload folders, pending removals and the file-system layer's parts, whenever these sit inside the source tree. Copying a folder should leave these out silently, and the attribute pass that follows should skip them too. They belong to a running operation, not to the user's data, and should not turn up in the copy.

FolderTreeCopy::CopyItem currently copies every listed item. A link is copied as what it leads to, and pipes, sockets and devices are left out with a message. Nothing checks for the project's own operation parts, so a ".~upload-" folder or a ".~#~_del_" removal that happens to be inside the source is copied like user data. I'll put a PMacHiddenParts::IsOperationPart check on inItem.name at the top of CopyItem and return quietly, with no log line, because these are not the user's items. I won't use IsHiddenPart: a bare ".~#~" plus a name cannot be told apart from a user's own file, and IsOperationPart is meant to exclude that form.

CopyAttributesBelow walks the source to match each item with its counterpart in the destination. It already skips anything LeftOutKind reports. It also has to skip operation parts, tested on the name element through PMacFileSupport::NameText, or it will look for counterparts that the copy never made. The Qt copyEntries path gets the same filter. Tests should check that a download-prefixed folder and a removal part in a source tree are absent from the copy, that no message is logged for them, and that a user's ".~#~name" file is still copied.